The application delegate has two gaps. First, the "Check for Updates" menu item is always enabled. It should be usable only in the normal run mode, after start-up has finished, while no modal dialog is up, and when the updater allows a check. The menu also has to refresh itself whenever any of those conditions changes. Second, the switches that install or remove the login item are ignored. They should be read once from the process arguments at start-up and applied, but only on systems that actually provide a login-item registry. These gaps leave the menu misleading and the autostart behaviour broken.

Today the delegate keeps applicationState_ and applicationRunMode_ as plain fields and assigns them directly in initialize and finishInitialization. Its only contact with the updater is one call to checkForUpdatesInBackground at the end of finishInitialization, made when an updater exists and the run is not run-then-terminate. Nothing tells the menu whether an update check makes sense right now. Because those fields are plain assignments, nobody hears when they change. A menu layer that wants to grey out an item has nothing to subscribe to.

The validation depends on four things: the state is initialized, the mode is not run-then-terminate, no modal dialog is visible, and the updater's own opinion. I plan to mirror the two delegate facts as ObservableProperty<bool> members, isApplicationInitialized_ and isApplicationInRunThenTerminateMode_. Every write will go through setApplicationState and setApplicationRunMode, so the enum field and the observable never drift apart. I could instead have the menu poll validateMenuItem every time it opens. That fails for items reached by shortcut and for a toolbar that shows state without opening a menu. So observeMenuValidation will return tokens, and the caller holds them for the life of the menu. The caller must drop those tokens before the delegate goes away. The application should clear them in its destructor before resetting the delegate. The modal-dialog flag probably needs to become observable as well. The test's switch to calling askUserIfTheyWishToContinueQuittingDialogVisible() as a function suggests that ApplicationModalUIState is moving that way.

I also want one place that owns the updater policy. I will add a Sparkler built from services_.updater when there is one, install its callbacks in initialize, and let checkForUpdatesIfDue replace the inline background check. The callbacks capture a weak pointer so that an updater reply arriving late cannot touch a destroyed delegate. updaterMayCheckForUpdatesCallback answers false once the delegate has died. With no updater, sparkler_ stays null and the install step returns early. The check-for-updates item must then be disabled rather than crash.

For the login item, Services gains processArguments, with the program name first, and loginItemSystem. finishInitialization will apply the parsed settings only when both the login-item registry and the running-applications view are present. This keeps tests and platforms without autostart support untouched. It runs exactly once, during initialization, not on reopen.

Tests should cover the following. The identifier is disabled before initialization, enabled afterwards in normal mode, disabled in run-then-terminate mode, and disabled while the quit-confirmation dialog is up. The observer fires on each of those transitions. Other identifiers are always enabled. No background check happens in run-then-terminate mode. Arguments are ignored when no registry is supplied. The shared FakeUpdater will probably move to a support header so other suites can reuse it.